When an async USB input stream is stopped and destroyed, the backend's event thread can still be delivering a completion to it. That delivery then locks a mutex, pushes to a queue and signals a condition variable that belong to an object that has already been freed. Tearing a stream down must never let a late delivery touch freed memory. Stopping should also wake the stream thread at once rather than risk a missed wakeup. Starting a new stream while one exists should simply be refused until StopAsyncInput is called.

Today the constructor hands `device_.SetCompletionHandler` a lambda that captures `this`. It pushes each completion into `completions_` under `mutex_` and notifies `arrived_`. The bus's `DeliverAll` drops its own lock before calling the handler. So a delivery can be running when `Stop` returns and the stream is destroyed, and the lambda then writes through a dangling `this`. Whether the stream clears the handler on destruction still needs a look. Even if it does, clearing cannot wait out a call that is already in progress.

The fix is to give the handler ownership of what it touches. I am moving the mutex, the condition variable and the deque into a small struct held by a `shared_ptr`. The lambda captures the pointer by value, so a late push lands in memory that stays alive as long as the backend keeps the handler. I considered having the stream wait for `delivering_` to clear, but that reaches into bus internals and risks deadlock if destruction happens from a delivery. For the copy to help, `DeliverAll` has to call a local copy of the handler and not `d.state->handler` itself, because the owner may replace the handler mid-call and destroy the running lambda. That change goes into the bus as well.

`Stop` sets `stop_` outside any lock. The thread tests the predicate under the mutex and then waits, so a notify landing between the test and the wait is lost, and the exit stalls until the `kStreamWaitMs` timeout. I am storing `stop_` while holding the queue's mutex and notifying after releasing it. The final drain loop, which waits until `inFlight_` reaches zero, moves to the shared queue as well.

`StartStreamOn` quietly replaced a stream whose thread had ended on its own. The thread only leaves its loop once `stop_` is set, so that case seems not to arise. A plain refusal is clearer.

A test should destroy a stream while a fake backend is inside a delivery, and check there are no sanitizer reports. It should also check that `Stop` returns well under the wait timeout, and that a second start fails until `StopAsyncInput` is called.